The tool's video support is moving into a separate module that is loaded at run time from beside the tool. The sandbox test that checks which files the tool opens would then flag that module as a stray file and fail. The test should allow the tool to open its own video module and nothing more.

Today the test allows only certain file names in the tool's file-taking system calls. It allows any path under the system folders in kSystemFolders, plus the exact names in kSystemFiles, which are /selinux and TOVRANGEL_TOOL. The input sniffing and video conversion now go through LoadVideoSupport(). That probably opens a shared object next to the binary, so the trace will name a path the test rejects. I am adding TOVRANGEL_VIDEO_MODULE to kSystemFiles as one exact file. I am not allowing the tool's whole folder or a prefix, because that would let other files slip past the check. The comment above the lists needs to mention the module too.

The build still has to define TOVRANGEL_VIDEO_MODULE for the test as the module's real path, the same way it does TOVRANGEL_TOOL. That needs a look. If the loader resolves a different spelling of the path, such as a symlink or a relative name, an exact match will miss it. The test should confirm that a video conversion passes with the module opened, and that any other file beside the tool is still caught.